Surface QueryInterface today only answers for interfaces the surface knows about, plus any extension objects that were already attached to it. Code outside the surface has no way to teach surfaces a new interface. A query for an unknown IID just returns E_NOINTERFACE. We want other components to be able to supply extra surface interfaces that are built lazily on first query and then reused. Components also need a way to find an attached surface by its caps.

Right now Surface::QueryInterface checks the known interfaces, then asks extensionObject(riid), and otherwise fails with E_NOINTERFACE. An extension only answers if something already called setExtensionObject for that IID, so a module that wants to expose an interface has to reach into every surface ahead of time. I'll keep a file-local registry of IID-to-factory pairs, held in a function-local static so the order of static initialisation doesn't matter. The registration entry point takes ddrawMutex, and it replaces the factory when the IID is already registered instead of adding a duplicate. In QueryInterface the cached extensionObject stays first, so a factory that succeeds runs at most once per surface and IID. When the factory is used, a failing HRESULT is passed straight back, and a null result with success becomes E_NOINTERFACE. Otherwise I store the object with setExtensionObject, drop the factory's reference, and forward the query. That ownership step assumes setExtensionObject takes its own reference, which I still need to confirm.

I'm also adding attachedWithCaps, which returns the first attached surface whose dwCaps contain all the requested bits. Factories will probably need it to find back buffers and similar surfaces. The shared IUnknown header gets an include guard so it can coexist with ddraw.h's declaration. Tests should check that a factory runs once per surface, that re-registering replaces it, that factory failure and null results map correctly, and that reference counts stay balanced.